Probability-of-evidence results can quietly lose precision: multiplying two scaled values whose mantissas sit at the edge of the allowed range can give a subnormal, and a raw double factor can overflow or underflow before it is normalised. Results should stay exact across extreme scales, and the touched sources should match the project formatter.

The real fix is in ScaledValue. Its Normalise keeps the mantissa within 2^±512, but a product of two mantissas near 2^-512 reaches 2^-1024, which is already subnormal. Tightening the bound to 2^±500 keeps any such product a normal number. Multiply(double) also multiplies the raw factor into the mantissa before normalising, so an extreme factor can overflow or underflow first. Routing it through Multiply(ScaledValue(factor, 0)) normalises the factor beforehand. A test should multiply values near the bound and factors near the edge of the double range, and check that mantissa and exponent come out exact.

In PassDown, nothing in the logic changes. The ShiftFreshMessage call keeps the same arguments, including parent.parent < 0 as the root flag. I only reflow it to the formatter's line layout. The same goes for the one-line return in ProbEvidenceByClustering and the wrapped step computation in ScaleByPowerOfTwo. The formatter probably reflows these lines because of the project's column limit. Rerunning it over the touched files keeps the behavioural change easy to review.